Vantrel always keeps Vantrel.cfg, Vantrel.ini and Vantrel.tbl in the working directory. When it is started from a desktop entry, that directory is arbitrary. Users need a command-line option, named --config-home, that keeps these files in $XDG_CONFIG_HOME/vantrel instead.

Today TakeOne handles each argument by matching it against the known option prefixes. It recognises --simulate, --simulate-log=, --simulate-script= and --net-keyer, with or without =PORT. There is no way to ask for the per-user configuration folder. I add a bare flag, kConfigHome, and check it first in TakeOne as an exact match. When it matches, TakeOne sets options.configHome and returns an empty string, the same way other successful takes report no error. The flag takes no value, so I don't accept a "=" form; something like --config-home=x should still fall through to whatever error the unknown-argument path gives.

Elsewhere, AppOptions gets the field and kUsage gets a line for the option. Startup then resolves the folder from XDG_CONFIG_HOME or HOME, creates it owner-only, and shows its own message if that fails. Tests should pin down that the flag sets configHome, that it doesn't disturb the other options, and that the three files land in the configuration folder and not in the working directory.